The index checker reports an inner node with no keys, only a trailing child, as a problem whenever the file is not foreign. That node shape is legal, and in files we did not build it causes false reports. We still want to know when our own builder produces such nodes, so tests can assert it never does.

Right now, when the walker meets an inner node whose count is 0, it calls Problem with the message "inner node … without keys", unless foreign_ is set. That conflates two things. One is structural validity, which a keyless inner node does not break, because the loop still descends through the trailing child. The other is a property of our builder's output. Having a check's outcome depend on foreign_ is awkward, and it can report files as damaged when they are only shaped differently.

I'll replace the error with a counter on MdxTag, keyless_inner, that sits next to leaves and inner and is incremented whenever count is 0. The traversal itself stays as it is. The build test for full nodes at every size then asserts keyless_inner == 0, which pins down that our builder never creates these nodes. That is better than keeping the Problem gated on foreign_. Other callers that relied on the old message probably need a look.